When the node connection fails with an error that Asio reports, such as a connection reset, the error's kind shows as "Uncategorized" instead of a real kind like ConnectionReset. Asio errors should be classified by their system meaning, the same way standard system errors already are, so callers and logs see an accurate kind.

At present, os_kind_name takes code.default_error_condition() and returns "Uncategorized" unless that condition lands in std::generic_category(). It then switches on std::errc values such as broken_pipe. An error like asio::error::connection_reset lives in Asio's own system category. Its default condition maps to no portable condition, so every Asio socket error falls through to "Uncategorized" even when its value is a plain errno.

The value inside Asio's system category is the operating system's error number. So I ask std::system_category() for the default condition of that value whenever the code's category is asio::error::get_system_category(). The check against generic_category and the switch stay as they are. I keep the Asio case narrow and leave other non-generic categories alone, so a custom or unrelated category is still reported as "Uncategorized". The header needs to include asio/error.hpp. A test should build from_os(asio::error::connection_reset) and pin down three things: the code equals ECONNRESET, the kind is ConnectionReset, and the message is Asio's own text.